Event handlers such as OnInitNode, OnInitChildren, OnChecking or a click handler can delete the very row they were called for, or other rows. Today the row's memory is freed at once, and the control code that fired the handler goes on reading and writing it: it applies init states, sets child counts and clears check flags on freed memory. Removing rows from a handler has to be safe. Row memory must stay valid until the control is back in its event loop, even when a handler opens a modal dialog. The control must notice that a row is gone and do nothing more with it.

Today FreeNodeMemory calls ForgetRow and then frees the node at once. The one exception is an open TFreedRowWatch (FreedRowWatches_ > 0). In that case the node is parked in FreedRows_ with TotalCount set to zero, which is the mark that TFreedRowWatch::Gone reads. Handlers get no such protection. InitialiseNode calls FireInitNode and then tests and changes node->States, adds the node to the selection and so on. If OnInitNode deleted the node, every one of those steps touches freed memory. InitialiseChildren calls SetChildNodeCount on a node that may already be gone, and ChangeCheckState's guard clears vsChecking on it.

The danger does not end when the handler returns. The dispatcher's caller, and that caller's callers up the stack, still hold the pointer. So I can't free the held rows at handler exit. The memory has to last until control is back in the event loop. My plan is this. When handlers::Running > 0, FreeNodeMemory parks the node the same way a watch does. The first time a tree parks a row this way, it posts a low-priority custom event to itself (HeldRowsReleaseEvent), and event() sends that event to ReleaseHeldRows, which does the freeing. A row kept alive this way can always be asked RowThere: not marked gone, and TreeOfNode still names this tree. That is why the dispatchers now return TRowsThere or TAnswer, and callers can stop. InitialiseNode returns early when the row is gone. InitialiseChildren uses the count only when the answer is true and the row is still there.

I also considered two other ways. Reference counting on nodes would touch every pointer in the control. Forbidding removal inside handlers would break users. Extending the existing watch to every dispatcher would still free memory too early, at the end of the scope. The posted event reuses the FreedRows_ list and the Gone marker, so very little changes.

Modal dialogs make this harder. If a handler runs its own event loop, the posted event is delivered while handlers::Running is still above zero. The frames below it still hold row pointers. So ReleaseHeldRows must not free anything then. It records the tree in a namespace-level ReleasesWaiting list and sets handlers::ReleaseWaiting. Then handlers::ResumeReleases posts the release again for each tree in the list. It is probably called by THandlerRun when the last handler returns, which still needs a look. If a watch is open when the event arrives, I leave the rows held and rely on the watch's end to post again; that part of TFreedRowWatch also needs checking. A failure to allocate the vector entry leaves the rows held. A failure to post leaves the rows for the next release or for the destructor. Posting stops while Destroying_ is set.

The destructor now has to free whatever rows are still held. It must also remove itself from ReleasesWaiting, or ResumeReleases would call into a dead tree. I expect Qt to drop a pending posted event when its receiver is deleted, but I should confirm that. In ChangeCheckState, the Done guard only excludes vsChecking when the row is not gone. FireCheckClick calls OnChecked only if the row survived. The header marks both return types nodiscard, so the compiler will point out every caller I still need to update.

Tests should cover these cases. An OnInitNode handler deletes its node: InitialiseNode applies nothing and nothing reads freed memory, and after processEvents the memory is freed. The same holds for OnInitChildren and OnChecking. A handler deletes a row and then runs a nested event loop: nothing is freed until the outer handler returns and the loop runs again. And a tree destroyed while holding rows, or while waiting in ReleasesWaiting, must not leak them or leave a stale entry.